PTE_IPLPhotoPop returns 0 without any word when the source/destination working buffers are missing. A script author can't tell why the effect did nothing. The call should leave a trace message naming itself and the missing buffers, the same way the other imaging entry points report.

Right now photo_pop asks pair(s) for the RGBA32 source/destination pair and, if that fails, just returns 0. Nothing gets logged, so a script that forgot to set up the working buffers sees the pop do nothing and gets no explanation. process_effect and lua_filter_run have the same silent early-out. They're getting calls into the shared trace helpers from engine/trace.h, so photo_pop should use the same helper for consistency rather than a separate notice or its own message text.

I'll include engine/trace.h and call trace::no_working_buffers("PTE_IPLPhotoPop") before returning 0. The return value and the sharpen path stay as they are. A test should call photo_pop with no working buffers and check two things: it still returns 0, and exactly one trace names PTE_IPLPhotoPop. A run with buffers set up should emit nothing new. Whether other effects in this file need the same treatment still needs a look.